The index-backed search has no coverage for extension filters. Queries like "ext:mp3 holiday", "ext:gz;txt", "-ext:jpg zebra" or "ext:MP3;.tar.gz" need to return exactly what a full scan returns, and in the same order. That holds for mixed case, multi-part extensions and negation, so the index never drops or adds results.

The planner is starting to use ext: terms. It treats them as fields that skip blocks without files. Each alternative extension also gets a "." prefix and is turned into trigrams, and a block survives only if it holds every trigram of at least one alternative. That is a new pruning path, and it can wrongly drop blocks. The likely trouble spots are case (MP3 against mp3), a leading dot the user already typed (".tar.gz"), multi-dot extensions, several alternatives joined with ";", negated ext: terms (which the planner skips), and extensions too short to give any trigram.

The randomized equivalence test already runs kMoreQueries against both the index and the scan, for every seed, and compares answers and order. So the cheapest strong check is to add ext: queries to that list rather than writing a separate test. I add "ext:mp3 holiday" (extension plus a name word), "ext:gz;txt" (alternatives), "-ext:jpg zebra" (negation), and "ext:MP3;.tar.gz" (case and dotted multi-part). I still need to check whether the generated corpus contains such names, because otherwise these queries pass without testing anything.